The trailing comments in the lookup test server's option and state structs are misaligned. One runs far past its neighbours and three sit in a separate column from the rest of their block. Bring them into line with the project's formatter so the structs are tidy and format-check runs stay clean.

In LookupServerOptions, the comment after segmentGap is padded out to a column far past its neighbours, while the surrounding members use two spaces before their comments. In LookupServerState, accepted, open and closedByClient have their comments in a narrower column than requests, pins and repliesWritten, which sit further right. This looks like hand edits that never went through the formatter. Nothing about behaviour is wrong. Only the whitespace before the comments is off.

I want to do exactly what clang-format does with trailing-comment alignment. In LookupServerOptions, segmentGap drops to two spaces before its comment. In LookupServerState, the first three members pad out to the column the longer declarations already use. No member, default value or comment text changes, so there is nothing to test beyond the build and a format check passing. I should still run the formatter over the rest of the file in case other blocks drifted the same way.